Encoding a position from decimal degrees is slower than it needs to be. Each coordinate is turned into degree, minute and second texts and then read straight back as numbers. For a number input, a shortest text of the double is also formatted every time, even when no message will need it. Encoding should go straight from decimal degrees to the numbers. It must give exactly the same codes and exactly the same errors and messages as before.

Today DecimalToDms(double) formats the double with std::to_chars on every call. It passes that text to the two-argument overload, which rejects NaN, narrows through ToSingle, and takes trunc and CarryDown twice to build three SingleText strings. Encoding then reads those strings back with ParseStrict. I am splitting the arithmetic into a helper that returns the three Singles. The texts and a new DecimalToDmsValues family will both be built from it, and the values side will use SingleValue so it skips forming a string wherever that can be skipped. The number-only path formats its text only when it is NaN or its magnitude is not below kSingleLimit, because only then can a message quote it. The encode entry points switch to PositionValues, which needs a DmsToTenths overload on values. I chose not to cache texts or parse faster, because skipping the texts entirely is the saving.

The risk is quiet divergence, so this test file has to pin it down. For every vector, DecimalToDmsValues must equal ParseStrict of each DecimalToDms text, compared through testing::Exact. When both sides throw, the kind and the message must match. A small Messages helper folds the result or the error into one string, so success and failure compare the same way. I run this on the text input, and again on the double that ParseLenient reads from it when parsing succeeds. This covers the overload whose formatted text is now only conditional. If the message text drifted there, the test would catch it.